The status label after "Check status" can only be green or red. A transaction that is still pending, or not yet known, shows in red as if it had failed, and that invites users to pay twice. A not-yet-confirmed result should show in the label's normal colour instead.

Right now ShowWalletState in TDIruru sets StaticTextStatus's style sheet from a boolean, s.StatusGreen. It is green when true and red otherwise, so the label has no neutral look. The panel logic is moving to a three-way outcome. The service can say the transaction succeeded, failed, or is not included yet, and the state carries a colour value in zd::wallet::TStatusColour with Normal, Green and Red. The Qt front end has to follow that instead of reading the old flag.

I switch on s.StatusColour. Normal clears the style sheet with an empty QString, so the label goes back to the default palette rather than getting a hard-coded colour. Green and Red keep their existing style strings. Clearing matters because a label that was red from an earlier check must not stay red. The panel tests already check StatusColour against the status text, and this function probably just needs a look in the running UI.